Searching by the dictionary's collation order redoes work on every search. Each search relearns, character by character, which characters the order counts as equal at primary strength, and it sets up its own large table to do so. Nothing carries over from one search to the next, even within the same order. I want each collation order to learn these character classes once and keep them for all later searches, with one numbering that stays the same when several searches run at once on different threads. Matching results must stay exactly as they are today.

Today PrimaryMatcher turns each character into the number of its class of equal primary weights, with 0 for no weight, and runs Knuth-Morris-Pratt over those numbers. Its constructor allocates a per-search table, bmp_, of 0x10000 entries set to kUnknown. Each class is learnt from ICU once per character and per search. So every search pays for that allocation and relearns the same characters. The knowledge belongs to the order, not to the search.

I'll put a per-character class lookup on Collation itself. A flat table over all of 0x110000 code points would cost megabytes per order, and most of it would never be touched. Instead, Impl holds an array of atomic pointers to 256-entry blocks, and a block is made on first use. Reads take no lock, because a slot once set never changes. Writes go through a mutex. The mutex also hands out new class numbers from a map keyed by the character's sort key, so every thread sees one numbering. The matcher can then copy the classes of one- and two-byte characters from this shared table. Between matches, a byte table can skip bytes that cannot begin a match. The unordered_map include goes away, and the matcher's body needs rewriting against the new call.

Some edge cases need care. A code point above 0x10FFFF should read as U+FFFD, the way malformed text reads. An empty sort key, as for a combining mark, gives class 0. Class numbers start at 1, so 0 never clashes with a real class. Characters beyond the first plane must get their own classes. Language matters too: c and č fall in one class in the root order but in two classes in Czech.

The tests should pin a few things down. One is a table of character pairs: case, accent in the root order, caron in Czech, distinct letters, Latin against Cyrillic, and two supplementary ideographs. Each should have a nonzero class, and each pair should be equal or not as expected, with a combining mark giving 0. Another has two threads learn the 0x0400–0x06FF range in opposite directions. Both must get identical numbers, and adjacent characters must share a class exactly when their sort keys are equal. The search tests should also gain cases for Czech ch, false starts, weightless characters between letters, three- and four-byte characters, and malformed bytes.